When Repeat lays the wallpaper tile, the program prepares a pixmap for it up front. It then files that pixmap in Qt's pixmap cache under a key it rebuilds by hand, copying the internal key format QPixmap::load uses. That key format is private to Qt and could change without notice. If it did, the filed pixmap would sit in the cache unused.

The sheet should simply read the tile's file the way Qt reads any file. The tile must still draw correctly from the label's top left.

Right now writeTile converts the image with inPixmapFormat off the GUI thread. tileMade then turns that into tilePixmap. tilePath inserts it into QPixmapCache under loadedPixmapKey, which imitates Qt's "qt_pixmap" key of path, modification time, size and type. The reason was to keep the GUI thread from reading a window-sized tile, which took 12 ms. The drawback is that the key copies a private Qt detail, so the whole scheme leans on guesswork. The tile file holds stored BMP rows, so reading it back costs about as much as building the pixmap, and the saving is small. I would rather drop the scheme than keep a fragile copy of Qt internals. Keeping it behind a version check would still be a guess about the key.

So I remove tilePixmap, the pixmapImage parameter of tileMade, loadedPixmapKey and the QPixmapCache include. I also remove the pixmap resets in setTile and tileFileStands, and the conversion in the worker. The header comments in this file change to say the sheet reads those stored rows as Qt's BMP reader reads any file.

The test with the "cacheEmptied" rows collapses into one case, aLaidTileIsDrawnFromItsFile. It checks two things: the grab reads at least the tile's bytes, and the drawn pixels match the picture laid from the top left. It still skips where the system does not count bytes read.